The kernel interface layer calls the host's clock, sleep, thread, mutex and condition-variable functions directly. That lets them bypass the platform layer, so the simulated box cannot own time or decide which thread runs. File and process calls already go through the platform facade, but timing and thread primitives do not. We want every clock read, sleep, thread start or join, and lock or condition wait reached through that same facade, so a box can run them on its own clock. The plain host build must behave exactly as it does now.

This file is the plain host implementation of the os namespace. Each entry, such as fopen, popen, pclose and system, simply forwards to the global function. The kernel interface code calls clock_gettime, gettimeofday, nanosleep and the pthread mutex and condition functions without going through here. A box implementation therefore has nothing to intercept when it wants to virtualize time or serialize threads. I am giving the os namespace a matching entry for each of those calls. Here they forward unchanged, and the box-backed side can route them through its scheduler. The kernel interface then calls the os:: versions.

The facade signatures leave out the arguments callers always pass as null. gettimeofday takes no timezone, pthread_create takes no attribute, and pthread_mutex_init takes no attribute. A box implementation then never has to interpret them. pthread_cond_init keeps its attribute, because init_monotonic_condition sets CLOCK_MONOTONIC through a condattr and the timed waits compute deadlines on that clock. Dropping the attribute would silently switch the passthrough to the realtime clock. I add <ctime> for clock_gettime and nanosleep. The pthread and timeval types probably come through the os header, but the declarations there need a look, and so do any other implementations of the namespace that must provide the same set.

Return conventions have to stay exactly as they are on the host. nanosleep returns -1 and sets errno, and BKNI_Sleep loops on EINTR using the remaining time. The pthread calls return error codes such as ETIMEDOUT from pthread_cond_timedwait, or EBUSY from trylock, rather than setting errno. The wrappers pass both through untouched. A test should check that on the host build a BKNI sleep lasts about the requested time and a timed event wait times out on the monotonic deadline. It should also check that trylock on a held mutex reports busy, confirming nothing changed for non-box users.